The main window works out its frame position, size and minimised/maximised state itself, converting to twips inline. The viewer window needs to report exactly the same geometry and state, in the same units. Share that logic between windows so the two cannot drift apart, and keep the main window's reported values unchanged.

Today frmMain::Left, Top, Width and Height each take frameGeometry() and convert the x, y, width or height to twips with TwX or TwY. The frame is used because it is what the user sees as the window; without a window manager it equals the client geometry. WindowState maps Qt's window state to a code: 1 if minimised, 2 if maximised, otherwise 0. Minimised is tested first, so a window flagged both minimised and maximised reports 1. The viewer window (frmScroll) will need identical answers. Copying these bodies there would let the two drift, so I will move them into free helpers in a shared kit/WindowGeometry.h. Each helper takes the widget, and frmMain calls FrameLeft, FrameTop, FrameWidth, FrameHeight and WindowStateCode with `this`.

The helpers have to keep the X/Y twip split and the minimised-before-maximised order exactly. The setters and SetWindowState stay as they are for now. A test should check that a main window at a known frame geometry reports the same twips as before. It should also check the state codes for the normal, minimised and maximised cases, including the case where the window is both minimised and maximised.